If a run is killed after a test's file has been saved into the test library but before the index is updated, that test exists on disk and is never listed again. It is invisible in the app and in the list command, and nothing points to it. When the program looks at the library, such orphaned tests should come back into the index, each flagged valid or not by its number of pairs, and the user should be told which ones. Files that are not a complete test, or that are only another letter-case spelling of a listed test, must stay untouched.

Today a save writes the test file and then the index entry through `changeIndex`. Nothing ever looks at the folder for files the index lacks, so a crash between the two steps loses the test from view for good. I want a function in this module that scans the library folder for `*.txt` files (plain files, no symlinks), strips the suffix, and keeps names that a test may have: within `kMaxTestName`, passing `isSafeTestName`, not starting with a dot, and with no entry from `sameNameTests` in the index, which catches other letter-case spellings.

The scan is cheap and needs no lock, so I do it first against `readIndex` (or an empty index) and return early when nothing looks unlisted. Only then do I go through `changeIndex`, and inside it I compute the unlisted names again against the current index. Another process may have listed the test in the meantime. Each candidate must be a whole file as this program writes it. It must open as a regular file, be non-empty, stay within `kMaxTestFileBytes`, end with a newline, and decode as UTF-8 without error. It may have at most `kPairsInValidTest` lines, and every line must contain a tab before I split it with `splitPair`. A file cut off mid-write fails the final-newline check, and a stray note without tabs fails the tab check. The index file itself is a `.txt` too, but its lines probably hold no tab, so it should be rejected as well; I'll confirm that. Each adopted file is appended at the end, flagged by `validityFlag(pairs->size())`. The index is written only if something was added. The names go back to the caller, and an empty list is returned if the change failed.

I could instead reorder saving so the index is written first, but then a crash leaves an entry with no file, which is worse. Repair on open is simpler and also heals libraries that are already broken. The declaration goes in the header. The list command should call this after `CheckFolder`, print a warning on failure, and print one stderr line per adopted name. The app's open step should call it after removing save leftovers.

A test should fill a library with a 25-pair file and a 2-pair file, both unlisted. It should also add a note without tabs, a file missing its final newline, and a lowercase copy of a listed name. The list output should then show the two new tests after the listed ones, as Yes and No, and say "is listed again" exactly twice. The index on disk must match. A second list run must print nothing to stderr.